Today a failed database lookup can only be reported through an error dialog, and its wording lives inside that reporting step. A run that works through album folders without a dialog needs the same message as plain text, so failures read identically wherever they are reported.

Right now failure_text sits in the file's anonymous namespace. It maps a LookupError to a message: for kRefused it returns kPagesRefused when from_pages is set, and the status_text wording otherwise. Its default path falls back to http_failure_text with the transfer and what fields. Its only caller is tell_lookup_failure, which passes the text to error_box and sets g_cancelled. Code elsewhere that wants the message, probably the new folder-by-folder batch work that writes to a record or standard error, has no way to get it without raising a box and cancelling the run. I don't want to copy the switch, because two copies would drift apart.

So I'll move the function out of the anonymous namespace and give it a name that reads clearly outside this file, lookup_failure_text. status_text and the constants stay private. tell_lookup_failure calls the new name, so the dialog path behaves as before. The function then needs a declaration in the matching header, and callers in the batch code need a look. A test should pin the text for each failure kind, including refused with and without from_pages, and check that the dialog and the plain text agree.